Compile && Write currently does nothing when the panel line is already held: it is treated as busy, no bytes go out, and it quietly reports fine. Flashing should no longer be held to that busy no-op expectation, and the tests should stop requiring it.

In tst_PanelLink::commands_data, the flash action has a row "Compile && Write, line held". It starts with no panel, puts the link in the busy state, and expects no bytes written and a fine result. That row fixes the old rule that a held line makes Compile && Write a silent no-op. Once flashing stops honouring that rule, the row will fail. It also checks nothing that still applies, so I drop it rather than try to bend it to fit. The "Next, line held through a link" row stays as it is, because action_Next is still expected to back off on a busy line. That row keeps the held-line check alive for ordinary commands.

I have to look at the flash path in MainMenu to see what it really does when the line is held. If it now does something that can be observed, it probably needs its own row. The other flash rows, "no port" and "write 70 bytes, three blocks", should keep passing without changes.